An XML text with a huge number of distinct element names makes the reader's name index grow without limit. It spends memory on a structure that buys nothing for such input. Past some generous number of names, the reader should fall back to plain searching. Lookups must return exactly what they return today, including for a normal-sized text loaded afterwards.

The TagIndex already has a `usable` flag. When it is false, the plain search serves lookups. Today that only happens past 4 G characters. While building, the index adds every distinct name it meets to `byId`, so a document made of tens of thousands of different names makes it keep all of them. I'll cap this with a static `kMostNames` of 65536, set well beyond any real document. In the building loop, once `byId.size()` exceeds it, I set `usable` false and return early. That leaves the rest of the loop unrun and relies on the existing plain-search fallback. Rejecting the text up front, or switching to a different structure, would add new paths. The early return reuses one that already works. I still need to check that a half-built index is never consulted once `usable` is false, and that `built` and `usable` are reset when new text arrives, so a later short text is indexed normally.

The test builds 70000 elements named n0 through n69999, each holding its own name, followed by `<r><a x="1">v</a></r>`. That count goes past the cap. `Elemento` on n69999 must return its text. Lookups for `a` and `n12345` must match the given text. SetXML with a small document must then read correctly again.